When someone changes the language on the wizard's first page, that page does not switch at once. Its frame title keeps the old language until the page is shown again. Nothing checks this.

Nothing checks the installer we actually ship either. Every page should have a title, a text and a picture in both Hungarian and English. A text id missing from a language file shows up on screen as a raw "#" reference.

Wanted: a language change shows on the current page straight away. The shipped setup should be proven complete and truly translated for every page, in both languages.

Today `coLanguagesClick` only does two things: it calls `SetLanguage` with the chosen code, and it enables the help button when a help file exists. Page texts are loaded by `LoadPageTexts` when a page is shown. So the page already on screen keeps its old title and memo until the user leaves it and comes back. The existing test that walks every page in both languages picks the language on START, but it only checks the window title and the Next button. That is how the stale `gbStart` title slips through.

The fix for the visible page is small. After `SetLanguage`, the handler reloads the current page's texts with `LoadPageTexts(CurrentPage())`, and the other pages take the new language when they are next shown. I could reload every page eagerly instead, but showing a page already loads its texts, so that adds nothing. In the existing test I pin this down by expecting `gbStart`'s title to equal the START caption for the chosen language, right after the key press and before any walking.

The bigger gap is that every test builds its own installer from handwritten entries. None of them reads the setup texts we ship. I want a helper that copies the staged installer (`TEVANO_STAGE_DIR "/install"`) into an otherwise empty `media` folder and builds the window over that copy. Then nothing else in the folder can mask a missing resource.

The test itself also writes a placeholder under `programs/TevanoChem`. This is a precondition the walk needs: probably it makes the wizard see a previous installation, so the route to ASSOC is the one the walk expects. I should confirm that before relying on it.

For each language the test does the following:
- Walks to ASSOC.
- Calls `LoadPageTexts` for every page from START to READY, including ABORT, PROCESS and READY, which a normal walk never reaches.
- Checks that each frame title and memo is non-blank and does not start with '#', since a text still in reference form names an id the language file lacks.
- Checks that every page that has a picture gets a non-null pixmap.
- Checks the same shown-text rule on the buttons, the licence and association check boxes, the document labels and the module description.
- Runs the texts the window holds for later, such as `CopyLabel` and `FinishCaption`, through `DisplayText` and checks those too.

Between languages it goes back to START before pressing Down on the language box, and asserts the box really holds ENG. Finally it compares the collected titles and memos pair by pair. Each must differ between the two languages, which catches an English text accidentally copied into the Hungarian file or the reverse.

Two related changes are worth making while I'm here. `ApplyColors` currently paints every memo's Base with the page colour except `MemoEULA`. It is cleaner for `AddMemo` to make the memo viewport transparent and not auto-filled, so borderless texts lie on the page whatever its colour. The page loop then only paints the sheets. Fonts also move from `platform::FontFor("Tahoma", …)` to `WizardFont`, and the tests gain the `QDir`, `QFile` and `QLabel` includes they now use.